The catalogue reads only a sound file's header facts and ignores what the file says about itself: its description, text, tempo and root note. That information should be read along with the facts, kept in the catalogue, and searchable, so users can find sounds by their own embedded descriptions.

Today the HeaderReader interface has one entry point, read, which returns HeaderFacts for a path. The header pool calls it on worker threads and builds a FactsResult from the facts and an error. Nothing reaches the file's embedded metadata. I want one pass that opens the file once and yields both the facts and the metadata. So I am adding a virtual readWithMetadata that fills a FileMetadata out-parameter. Its default ignores metadata and calls read, which keeps other readers and test doubles compiling and working. SoundHeaderReader overrides it and reads the metadata from the already-open handle. The pool then calls readWithMetadata and carries the metadata in FactsResult. The library packs it into the sound row and unpacks it again when the row is reloaded.

While I am in this header I am also changing catalogueSearchesChanged to take a const reference. Library then hands every listener the same captured vector instead of moving it out inside a mutable lambda. Moving from one captured copy could leave later listeners with an empty list. Controller copies the vector instead of moving it. Tests should check two things. First, that metadata recorded with the facts comes back after reopening, including description, text, bpm and root note. Second, that the desc:, bpm: and note: queries match on it.